Loading a model from Python fails with a value error whenever an assignment rule is among the monitored positions, even though the console program monitors rules fine. Python users should be able to load such models and tell which monitored columns are rules, and by name.

Right now finish_model walks m.params.monit and throws py::value_error for any position at or beyond m.sizes.num_cmpds. The justification is that results hold counts and a rule's value is not a count, so a model that monitors a rule cannot be built from Python at all. I want to drop that rejection and let such models load. Python code then needs a way to interpret the high positions. I'll expose rule_names as a read-only property that lists the names from m.formulas.scope.rules in order, so position num_species + r is rule r. That is simpler than splitting monit or renumbering it, and monit keeps its meaning as output order.

The result path probably still assumes integer counts. Before this is safe I need to check how results are collected and typed for positions at or above num_cmpds. Tests should load a model that monitors a rule without raising, check that monit includes the position, check that rule_names matches the rule order, and compare the monitored rule values against the console output.